The play-walk test of the app claims to check that the power-up hint stands over the paddle. Today it only waits a while after the hint first appears and then records success unconditionally. It never looks at the hint particle itself, so a hint that names no power-ups, or that is still faded out or half transparent, would pass. The test should inspect the live hint, confirm it carries both power-ups, and confirm it is fully opaque by then. The file's header should also say why these tests take long and how their waits are bounded.

In PlayApp's update script, once the hint has been seen for 40 updates (mUpdates - mHintSeenAt), mHintOverPaddle is simply set to true. The flag asserts nothing. Only mHintHasPictures does any checking, and it only asks the static sPowerupImageHook whether it returns images for the explosive and laser balls. So nothing ties the assertion to the particle actually on the board.

I plan to look the hint up through GetBoard()->GetParticles()->FindParticle(kParticleIdPowerupHint) and dynamic_cast it to PowerupButtonParticle. The cast can yield null if the particle is missing or of another type, so the null check is needed. mHintOverPaddle becomes true only when both GetFirstPowerup() and GetSecondPowerup() are non-zero. I will also record the fade alpha in a new member, mHintAlpha. It defaults to -1, so a missing hint cannot look like a pass. I read it as GetFadeAlpha(255) after the 40-update wait, and the test expects exactly 255, which means the fade-in has finished. I am assuming GetFadeAlpha scales its argument by the fade progress. That needs a quick look, along with whether 40 updates is enough for the fade to end.

I could instead check the hint's position against the paddle, but fetching that here would be more fragile. Checking the power-up contents and the opacity shows that a real, visible hint is there.

I will also extend the file's header comment. It should say that every test runs the full start-up and loading, which is slow under the sanitizers. It should say the play walk plays three games in a row, and that every wait is for a game event bounded by a count of updates.